When a server sends an error dialog, the client prints its title and message to stdout verbatim. A message with an embedded newline can produce a second line that looks like a genuine "error dialog:" line, so logs are misleading. The printed line should make control bytes visible, while the menus still show the text as sent.

Today showErrorDialog localizes the pending dialog's title and message and stores them in com_errorTitle and com_errorMessage. It then printf's both settings straight into a single "error dialog: %s: %s" line. The message comes from the server, so a newline inside it splits the output. Anything after the newline then passes for a fresh log line, for example a forged "error dialog: forged". I escape the control bytes only at the point of printing, using util::escapeControlBytes on both values. I considered stripping or escaping when the settings are stored, but the menus read those settings and should show the message unchanged. Only the log line needs the protection.

The test builds a dialog with errorDialog(true, ...) whose message holds "\n". It asserts that stdout gets the escaped form with a literal \x0A, all on one line. The title comes out as MENU_NOTICE. It also asserts that com_errorMessage still holds the raw newline. The title goes through the same escaping, because it is localized from server-supplied text as well.